Sorting a long list by a text column is too slow: with many thousands of rows, clicking a column header makes the user wait. Sorting must get faster, but the resulting order must stay exactly what it is today: whole texts compared without regard to case, rows with equal text keeping their original order, in both ascending and descending direction. Number and date keys that share long prefixes, case-only differences and accented letters must all keep sorting as they do now.

Today the sort compares whole cell texts case-insensitively through pointers into the rows, so every comparison chases strings through memory. I plan to compare a compact entry instead. It packs eight case-folded characters, taken after the prefix that all texts share, into two integers. Only ties on those characters go on to the rest of the text. This speeds things up, but it opens many ways to diverge from the plain comparison, so before trusting it I want a test that checks the new order against the old rule directly.

The test builds 400 rows from a fixed seed. Every text starts with the same long prefix, which forces the packed window past it. After the prefix come zero to five random pieces. The empty piece gives texts equal to the prefix alone. Pairs like "ab" and "AB" or "è" and "È" differ only in case. Some texts match for more than eight characters and differ only later, and some are prefixes of others, which checks that short texts pad below any real character. Digits, '&' and space stand in for the characters that number keys use.

The second column holds each row's original index, so the test can compare the sequence of indices after sorting with the result of std::stable_sort using QString::compare with Qt::CaseInsensitive. It runs once for each order. Descending must still keep tied rows in their original order, not reverse them. Before each run the test empties the list and reloads it, so both start from the same order. Rows are read from 1 up to numeroRighe.